The scroll bar painting and tracking code does not match the project's formatter style. Some statements run past the configured column limit. Others are wrapped by hand where the formatter would join or split them differently, such as a short lambda spread over three lines and a `track` call broken at an odd point. Running the formatter on this file, and on the sibling control files that have drifted the same way, should produce no changes. That keeps future diffs limited to real edits and lets a format check pass. Behaviour must stay exactly the same.

In `paint_scroll_bar`, the two `DrawFrameControl` calls that draw the arrow buttons are hand-wrapped. The flag expressions are aligned under the opening parenthesis, and the continuation runs to about the column limit. In `track`, the `send` lambda, which forwards a scroll code and position to the notify window through `SendMessage`, is spread over three lines although its body is one short statement. The branch in the mouse-move handling that recomputes `over` by calling `scroll_part_at` on a fresh `scroll_geometry` sits on one line that is clearly longer than the limit. In `track_scroll_control`, the call to `track` breaks before `SB_CTL`, while the formatter would fill the first line further.

Nothing is broken functionally. These lines disagree with what the formatter produces. The other control files have the same drift: the up-down control, the shared notify and colour helpers, the menu tracker's `SendMessage` calls and capture-loop lambdas, and the MDI code. I plan to reformat all of them together, so that one pass brings the tree back to a clean baseline and no file is left half-done.

I want the formatter's exact output, not a nicer layout done by hand. If I re-wrap by hand, the next formatter run would rewrite the lines again, and the noise would keep coming back. So for each hunk I accept its choices even where they look slightly odd. The first arrow call, for example, puts every argument on new lines after the open parenthesis. The second keeps `dc, &down, DFC_SCROLL` on the first line and indents the flag continuation. The `over` assignment breaks before its trailing `p) == part`. All of this is the formatter's doing.

The risk here is changing meaning by accident while moving tokens. I have to check a few spots. The `|` chains of `DFCS_*` flags, with the `inactive` value and the `pressed == ScrollPart::line_up ? DFCS_PUSHED : 0` conditional, must keep their parentheses. The lambda still captures by reference and calls `SendMessage(notify, message, MAKEWPARAM(code, pos), bar_handle)` with the same arguments. The `track` argument order (capture, notify, handle, message, `SB_CTL`, rect, vertical, client) must be unchanged. The comments about the half-tone track and the 400 ms and 50 ms repeat stay as they are.

No test can see whitespace, so what matters is that the build and any existing behaviour tests still pass unchanged, with no change to compiled behaviour. The check worth adding is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. After this change it should report nothing for this file and the other reformatted ones.